The FITS writer cuts string values longer than one card, so long object names, notes or copied header strings lose their ends. Strings should carry on in CONTINUE cards, following the long-string convention, so they survive in full. EXPTIME, XPIXSZ, YPIXSZ and FOCALLEN should also read back as the values that were held.

Today addTextIfSet emits a single TextCard. Its contract is a quoted text of at most 68 characters, so anything longer is lost. The copied "other" cards go one at a time through Section::add, which dedupes and drops invalid or writer-owned keywords. A CONTINUE card that arrives on its own would probably be dropped or orphaned, away from its keyword. I'll declare TextCards beside TextCard in the header. It returns a QStringList from text::StringCards, after trimming trailing spaces and keeping the text printable. The 8 passed to StringCards is probably the keyword width.

For copied cards, I first gather the non-padding ones, then group them with text::GroupLongStrings. A group goes through only as a whole: orphans are skipped, and the dedupe and keyword checks run on the joined text and the head keyword. I pick this over keeping each card separate so that a string is never split up. The numeric cards move from fixed to text::FloatText so that reading them back gives the value held, and I'll note this in the header comment.

Tests should cover:
- a 68-character text that fits one card;
- a longer text that needs CONTINUE cards;
- doubled apostrophes at a card break;
- a stray CONTINUE card that must be dropped;
- a copied long string that has a duplicate or a writer-owned keyword;
- an exposure whose decimals must round-trip.